Scenario files for the dev service can't point at the service itself. It listens on a port chosen only when it starts, so a canned reply body or redirect target can't contain its own URL. Scenarios need a way to name the running service's base URL, filled in when a request is served.

Today the connection handler copies the matched route and, unless the route hangs, starts the reply after its delay. The body and location go out exactly as the scenario file wrote them. Because the port is only known once the service listens, a scenario author can't write a working self-link. That matters for things like message records that point back at /user/index. I want a {{base}} placeholder that becomes "http://127.0.0.1:" plus the socket's local port. The substitution happens on the copied route just before the delayed begin, so the loaded scenario itself stays untouched. I considered rewriting at load time, but the port isn't known then. Hung routes return before this point, which is fine since they send nothing.

For the test, I load the demo scenario and listen. Then I GET /message/getMessage and check for ReplyOk. Finally I check that body.msgData contains baseUrl() plus "/user/index" and that no literal {{base}} is left. The demo scenario probably needs that placeholder added to its getMessage route.